In the error list window, some column headings lose part of their text next to their picture at the default column widths. The time column also cuts off longer timestamps, such as a date with a two-digit day and month. At the default widths, every heading and every time should show in full, so the user can read them without resizing columns by hand.

Right now addColumns sets each column to exactly twipsToPixels of its fixed width from kColumns. That ignores both the font and the icon the heading carries, so when a heading plus its picture needs more room, it gets cut off. I'll use the larger of the twips width and the header's sectionSizeHint for each column. That way the twips widths still act as a minimum, and nothing gets narrower than before. For the cells, the time column is the only one whose texts all have the same length, so it can always be shown whole. After mFillErrorList adds the rows, I'll widen column 0 to sizeHintForColumn(0), but only when that is larger. I'll call sizeHintForColumn through QAbstractItemView because QTreeView overrides it as protected. I won't widen the other columns to fit their contents, since their texts vary and could grow without limit.

The header needs the new private method declared. The existing layout test that expects exact widths has to relax to "at least". A new test should add a record at 28.12.2024 23:58:59. It should then check that every column is at least its section size hint, and that column 0 fits both sizeHintForColumn and the text width plus the icon width.